The receipts screen still has no full browser: the main menu's "Recibos" entry opens nothing that lists every receipt of the working year, and there is no way to pick receipts from such a list and print them. I want that browser reachable from the menu, drawn with the same columns, colours and icons as the other browse lists. Its "Imprimir" button should open the existing print dialog with the receipts marked in the list. A selection of a single receipt should be cleared after printing, while a larger selection stays marked so it can be reused.

The print dialog already has tests. They build a selection by hand, check that it prints in its own order under one document name, and check that the four print flags are kept when the dialog closes. Nothing yet drives the dialog from a browser. The members browser has its column makers (`text`, `number`, `date`, `picture`, `payment`) and the receipt row colouring in an anonymous namespace, so a second browser cannot reuse them. I am moving them into a shared `browse` namespace declared next to `MembersBrowser`. That keeps widths, font scaling and the unpaid, surcharge and paid colours the same everywhere instead of copying them. The receipts browser's buttons also need bitmap names mapped to theme icons, and the main window needs a `kRecibos` entry that calls `RECIBOSTODOS` with the working year and community title.

The behaviour I want pinned down is the hand-off from the browser's "Imprimir" to the print dialog, plus what happens to the browser's selection afterwards. A single marked receipt was probably marked just to print it, so it is cleared. A larger selection took effort to build and is kept.

I'm adding the test to the existing print dialog test file rather than a new one, because what it checks is what the dialog receives. It needs a collection fixture that adds receipts, so I'm pulling in `collection_fixture.h` and using `testing::CollectionDir`. That fixture probably lives in a `testing` namespace nested in `canalix::collection`. Inside `canalix::collection`, a bare `testing::` would then resolve to the nested namespace and miss `DataDirTest` and `saveScreenshot`. So the existing references must be written as `canalix::testing::`. I'm putting the new fixture in its own reopened anonymous namespace to keep it apart from `ImprimirDialogTest`.

The dialog is modal, so clicking the print button blocks inside its event loop. Before each click I queue a zero-delay `QTimer::singleShot`. It runs inside that nested loop, takes `QApplication::activeModalWidget()` as an `ImprimirDialog`, records its `selection()` and rejects it. An `ASSERT_NE` inside the lambda only leaves the lambda. If the dialog never appears, the failure shows up afterwards as a wrong `seen.size()`, so that check has to come right after each click.

The fixture adds two receipts in period "02" of 2014, for parcels 00002 and 00003. First, a Space press on the focused list marks one row, and I assert the browser's selection has size 1 before printing. The dialog should receive exactly one entry. Its key should be the period, the parcel and a 40-wide padded "El Pago", which is probably the fixture's place name. Afterwards the browser's selection should be empty. Then "select all" marks both rows. The dialog should receive two entries, and the browser should still hold two afterwards.

Checking the key, not just the count, confirms the browser builds keys in the same form the dialog already expects. Rejecting rather than printing keeps the test free of print output. I still need to check that the browser clears or keeps its selection no matter how the dialog closes, since the test only closes it by rejecting.